Reporting progress to the host's window is written twice: CMAPIInterface::SendMsg/PostMsg check for a missing window and call SendMessageW/PostMessageW, while the item-listing code has its own ProgressWindow wrapper in the item-kind header. Hosts should get the same behaviour from one shared place.

Right now this file defines ProgressWindow::ItemRead, which sends WM_MAPI_GET_CONTENTS with the record and folder only when m_hWnd is set. It also defines ListEnded, which posts WM_MAPI_GET_CONTENTS_END with the count. The class is declared next to ItemKindTexts, so only item-listing code can use it. CMAPIInterface::SendMsg and PostMsg repeat the same null-window guard by hand. I am moving ProgressWindow into its own header with general Send and Post calls, so CMAPIInterface can forward to it and the null check lives in one place. That is better than having SendMsg call the item helper, because the helper only knows two fixed messages.

These two member definitions leave this file. They probably get rebuilt on top of Send and Post in the class's new home. The files that use the class need the new include, and so does the store-listing code. Tests should check three things. With a null window, nothing is sent and the result is 0. ItemRead must still be a blocking send, since the host handles the record before the list goes on. ListEnded must still be a post that carries the appended count.